Every frame of an AVI animation is copied row by row into a second buffer, bottom row first, before it reaches the file. That is a full extra copy per frame, which a long run does not need. The bitmap's rows are already padded as the file wants them, so the frame should go to the file straight from the bitmap. The resulting file must be byte for byte the same.

Today ConvertAviFrame fills the 40-byte BITMAPINFOHEADER and also copies the pixels. It walks y from height()-1 down to 0 and memcpys stride() bytes per row into a pixels span of ImageSize bytes. The run then hands that buffer to AVIStreamWrite. The bitmap's rows are already padded to a multiple of 4 bytes, so the only work the copy does is reverse the row order. The writer can do that itself if it gets the bottom row and a negative pitch. So I'm narrowing this header to FillAviFrameHeader. It only describes the frame and still refuses, writing nothing, a header whose size isn't HeaderSize. The pixels span and the row loop go away, and so does <cstring>.

The run now calls AVIStreamWriteRows with scanLine(height-1) and -stride. That means the run's pixels buffer and the ConvertAviFrame call have to go. I still need to check every other caller of ConvertAviFrame. A test should write frames both ways, copied rows and rows in place, for the uncompressed and a compressed handler. It should pick an odd width so the rows are padded, and expect identical files. It should also check that a wrong pitch or an out-of-turn sample is refused.